Formatting a value must keep producing exactly the text printf gives, including for values that sit a few units in the last place either side of a decimal half, where rounding could tip either way. Those near-half cases are not checked yet, and a faster digit path would be risky without them.

Today the tests check formatting against printf on exact decimal halves (MatchesPrintfOnDecimalHalves) and on random values. DigitsOf is getting a quick path that stays in floating point. It multiplies the magnitude by a power of ten in extended precision, rounds with llrint, and falls back to the exact way only when the product lies within half an ulp of a half. Exact halves always take that fallback, so they cannot show whether the guard is wide enough. The risky values are the neighbours just inside or just outside the guard: if the bound is one ulp too tight, the quick path silently rounds the wrong way.

So I build (digits + 0.5) / 10^decimals with up to 18 digits and 0–18 decimals. The division may round, so v is near the half but not always on it. I step four ulps toward zero, then walk eight ulps upward with nextafter to cover both sides. Each value must match reference::FormatValue. Where ReadBackValue is not scientific, its magnitude must also equal ReadOperandText of the formatted text, because the replay code derives shapes from ReadBackValue and the two probably need to agree.